Several CLI test files each carry their own copy of the same code that runs the command line and captures its exit status, stdout and stderr in memory. Consolidate this into one shared test helper so every test captures CLI output the same way and a fix only has to be made once.

In this test file, an anonymous namespace defines a CliResult struct holding status, out and err, plus a Cli function. Cli opens two open_memstream buffers, calls RunCli with the args, those streams and ',' as the last argument, closes the streams, copies the buffers into strings and frees them. At least one other test file has the same struct and function word for word. A third file does the same memstream dance inline in its Day helper and keeps only stderr. Three copies of this means any change to how RunCli is called has to be made in three places.

I'll move CliResult and Cli into a shared support header, support/CliRun.h, and include it here, dropping the local copies. Call sites keep using Cli({...}) and the status, out and err fields, so no test body changes. The Day helper becomes a Cli call that stores r.err into lastErr and returns r.status. That file can also drop its cli/Cli.h include, which the new header will probably pull in. The shared version has to keep ',' as the last RunCli argument and keep closing the streams before reading the buffers, because the memstream pointers and lengths are only filled in once the streams are flushed or closed. The existing help and version tests should still pass unchanged, which confirms the captured output is the same as before.